The content build draws the pictures, checks and copies stuff.cfg and builds the maps into .qgm files, but it produces no sound effects or music. The sound recipes in sounds/ and the note lists in music/ should become .wav and .mid files in the output folder, so the game has its audio alongside everything else. A malformed audio source should stop the build with a message and exit code 1, as other bad sources do.

Right now main builds the tile sheets, checks the tile lines against stuff, and builds the maps, all inside one try block. Any std::exception from them is printed after a "qvk-content: " prefix and gives exit code 1. Nothing reads the sounds or music folders, so the game gets no audio from this build. I will add two steps to the content namespace, BuildSounds and BuildMusic, each taking only the Paths. Neither depends on the sheets. I will call them after BuildMaps inside the same try block, so an audio source that is wrong fails the build the same way a bad map does. I also need to update the header comment of this file to name the two new outputs.

Both steps have to list the files in a source folder, so I am adding a shared SourceNames helper. It returns the NAMEs of the NAME + ext files, sorted, which keeps the build order the same from run to run. The rendering and the MIDI writing belong in their own files, not in main. An empty sounds or music folder probably just produces nothing. Tests should check that a sample recipe turns into a valid WAV, that a note list turns into a readable MIDI file, and that a malformed source throws an error naming the file.